Tests that fly a task through the fix thread's pass work on the task state the program owns. The test helper that resets task state only cleans its own private copy, so the shared state can carry over between tests. It should be able to reset the shared one on entry and on exit.

TaskStateScope holds its TaskState by value. On construction and destruction it resets that state, along with the queue, the prompts, the limits and the installed links back to the program's start. That works for tests that only touch the scope's own state. The test support is gaining a program-owned task state that the fix thread's pass follows, and no scope can wrap it. Copying that state into or out of a scope would not help, because the pass reads the shared object itself.

So I am making `tasks` a reference and adding an explicit constructor that binds it to a given TaskState. The default constructor delegates with a private `own_` member, so existing tests keep their isolated state and still write `scope.tasks` as before. I declare `own_` before the reference to keep the initialisation order clear. Copying stays deleted. I need to check that Reset acts only through `tasks`. A test should dirty the shared state under a scope, let the scope end, and confirm the state is clean. A second test should confirm that a default scope leaves the shared state untouched.